While replaying a stored scan, the replayer retunes each output's send queue to fit every window of records. It sets the limit for each new window and lowers it whenever a window needs less. ZeroMQ can stall a connection whose high-water mark drops below what it already counts as queued, so a replay can hang partway through a scan.

Replays should keep flowing whatever mix of large and small records they carry. Each output's queue should still hold no more than about one window. The stated memory bound should match what can actually be queued.

Today `send_to` keeps one `queue_` for the whole replayer and resets it to 0 at the start of every scan. For each window it computes `replay_queue(window)` and calls `setsockopt(ZMQ_SNDHWM, ...)` whenever that differs from `queue_`. The mark therefore moves in both directions: down after a window of small records is followed by one of large records, and back to a new value at the first window of every scan. The first window also always sets it, because 0 never matches. Lowering the mark below what ZeroMQ counts as queued on that connection can stall it, and that is the hang to remove.

My plan is to never lower the mark. I'll track it per output in `queues_`, one entry per socket, seeded in the constructor with `output_queue()`. That matches what the sockets are probably given at creation by `paced_output_options`, which I should confirm. Keeping it per output and across scans fits the sockets, which outlive any single scan. A window whose `replay_queue` is larger raises the mark and records the new value.

A window whose queue is smaller keeps the larger mark. It must not stack up on top of what is still queued, so before handing over its records I'll `paced.drain()`. If the drain does not finish, I return through `give_up` with `chosen.size()` as the count of records not handed over. I'll do this only when `chosen` is non-empty: a window whose records the filter or type check all reject sends nothing, so waiting would only cost time. That is why the check goes after `chosen` is built, not where the old setsockopt sat.

The code suggests two other approaches. One is to drain and then lower the mark as before. But ZeroMQ's own count is what causes the stall, and I can't be sure a drain leaves that count at zero. The other is to fix the mark once at some maximum, but the largest record isn't known ahead of time, so the memory bound would be lost. Never lowering, with a drain when the mark is too roomy, keeps the bound and avoids the stall, at the cost of a pause between windows in mixed scans.

The tracked value has to follow the socket. When `give_up` ends a replay with a cause other than stop, the output is given up, and the socket is probably remade, which puts its mark back to the default. So `queues_[k]` returns to `output_queue()`. On the node's end, the same reset happens only when the drain does not complete, since that is when `paced.abandon()` runs. I should check that `abandon` really recreates the socket there, or the tracked value will be wrong.

`replay_memory_bound` needs the same correction. One output's queue can now hold a whole window, not just `ScanWindows::kWindowBytes` of small records. So the queue term becomes the larger of `output_queue() * largest` and `window`, which is `kWindowBytes + largest`, and the comment should say so.

Tests should pin down four things. The sequence of ZMQ_SNDHWM values one output receives across windows and scans must never decrease. A smaller-queue window with chosen records drains before sending, while one with nothing chosen does not. After a give-up, the next scan raises the mark again from the default. And the bound must use the window size once it exceeds `output_queue() * largest`.